The program does not keep its settings. At start-up and shutdown the load and save steps do nothing, so every option the user sets in the option dialog is lost when the program exits. Option changes also have no effect while the program runs. Turning guide lines on, changing the margin colour or choosing "stay on top" does nothing to the main panel, the image display or the sub-window until something else happens to refresh them.

The program should read its own settings file at start-up and write it back at shutdown. Changes made in the option dialog should take effect at once.

Today StartupHooks gives loadSettings and saveSettings default lambdas that do nothing. ProgramSession stores the hooks and calls them in the start-up and shutdown sequence, so no settings are ever read or written. The option dialog is built with only its parent, TfrOption(frMain_). It has no access to workbench_.options and no way to report changes. TfrView only checks stay-on-top inside TimerOnShowTimer, on first show, so a later change to the option cannot reach it.

I will give the session a SettingsBinding member. It is built from a SettingsFile whose path comes from SettingsFile::pathFor, using the settings folder and the application file path. It also gets the workbench and prompts. The member must be declared after workbench_ because it takes workbench_.folders and workbench_.programFolder while being constructed, and the header order does give that.

I could keep the no-op defaults and install real callbacks from outside. Instead I will leave the hook defaults empty and fill them in the constructor only when the caller gave nothing. That way tests and callers can still inject their own load and save steps, and a normal run uses the real file without extra wiring.

TfrOption now gets the options and prompts. A new connectOptions connects its guideLinesChanged signal to MainPanel::showGuides, marginColorChanged to ImageDisplay::setBackColor, and composeRequested to a guarded ComposeCanvas call at the current geometry offset. TfrView gains applyStayOnTop, split out of TimerOnShowTimer, so stayOnTopApplied can drive it directly. Its check that skips the change when the flag already matches avoids needless window re-creation.

The binding also needs the windows themselves. setWindows runs in createSubWindow because frView_ only exists there, and it runs after createDialogs because frOption_ is used. I should check that the load hook runs no earlier than that point.

Tests should cover these points:
- An explicitly supplied loadSettings or saveSettings hook is still the one called.
- With no hooks supplied, a round trip writes the file and reads it back.
- Toggling the dialog's stay-on-top flips the view's WindowStaysOnTopHint.
- The guide and margin-colour signals reach the panel and the display.